The base grid screen's Order, Help and Printer Setup commands do nothing: the handlers are empty stubs. Clicking a column title doesn't sort either, and there's no Help menu or F1 shortcut. Users of every grid-based screen need to reorder rows, open the screen's help, and reach the printer setup. Screens with special columns must still be able to opt columns out of ordering.

Today the base grid form declares sbtOrdenarClick, sbtAjudaClick, mnuListagemClick, sbtImprimirClick and mnuConfigImpressoraClick as empty inline virtuals. So the Ordenar button and menu item, the help button and the printer-setup menu entry all exist but do nothing. I'll give the base class real implementations for ordering, help and printer setup, and leave printing and the listing empty for screens to override. Ordering opens a pick list of the grid's columns (plus the natural order) through the dialog service's search, preselects the current order, and applies the choice to the grid's data set. Help opens the screen's help keyed by its screen code. Printer setup goes to the desktop's dialog. I'm also adding an Ajuda menu with an "Ajuda da Tela" item on F1 that forwards to the help button.

Column title clicks are handled per screen, so I'll expose orderByColumn as a public entry point. A screen like the contratante form can then route every title except its mark column to it. A virtual canOrderBy, by default visible columns with a bound field, lets a screen exclude columns from both the list and title clicks. Ordering moves rows, so it must refuse while a row is being edited. That means orderByColumn returns false, and the state-change handler disables the Ordenar button and menu during edits. Tests should check that sorting is rejected while editing, that columns excluded by canOrderBy are left out, that the preselected entry matches the current order, and that F1 opens help.